In grid mode the lookup combo box accepts a pasted name written in another letter case, such as "delta", as the customer's name while the search ignores case. If case-sensitive search is switched on while that text sits in the open editor, the text stays there even though it no longer matches any customer. The editor should refuse it at once and go back to showing the current value's name, and leaving the editor should keep the value unchanged.

The scenario is a grid-mode combo whose edit value is 3, whose display name is "Baker". The user selects all and pastes "delta". With a case-insensitive search that text is taken as the customer's name. Turning on SetCaseSensitiveSearch afterwards probably leaves the shown text untouched, because nothing re-runs the match when the property changes. Leaving the editor would then commit against stale text and might clear or change the value. The right place for the fix seems to be the handling that runs when a property changes. When the case-sensitivity flag flips while the editor is open in grid mode, the pending text should be checked again under the new rule. If it no longer matches, the text should revert to the current value's display name. I prefer reverting to the value over keeping the typed text and searching again, because the value is the trusted state. It is still worth checking that the revert does not itself set off a search or post a change to the list data.

The test pastes the text and first asserts that the line reads "delta", so the precondition holds. It then enables case-sensitive search and expects the line to read "Baker" straight away, before focus leaves. Finally it calls LeaveEditor and expects the edit value to still be "3". That pins down both the immediate refusal and the fact that leaving does not replace or clear the value.